The uninstaller tests check which runs the launcher simulator made, but not whether each caller cleared the old result file (.provisioning_rc) before a run whose result it then reads. If a caller skipped that step, it could read a stale result from an earlier run and the tests would still pass. We want the tests to assert, for the addon uninstall and for the hotfix rollback through each entry point, that the result file was gone when each run started, except where a run is expected to find one.

Today the fake launcher only appends each invocation's argument list to the journal beside the rcp home. The tests read that journal and check the sequence of runs: two update runs for the addon uninstall, and two updates plus a cleanup for the hotfix rollback. Nothing records whether .provisioning_rc already existed when a run began. So a caller that forgot to delete it between runs would look the same as a correct one.

I'll have the simulator check for the result file at the start of runLauncher, using symlink_status so a dangling link also counts as present. It appends "1" or "0" plus a line feed to a sightings file next to the journal, one line per invocation in the same order. It writes with O_APPEND and O_NOFOLLOW, like the journal does. I'm keeping this in a separate file and not adding a field to the journal line. That way formatJournalLine and the existing journal parsing stay as they are. The helper reads the new file as one string, which is simple to compare exactly.

The expected values follow the flow. For the addon, the first update sees no file and the second sees the one the first left behind, giving "0\n1\n". Since the callers read the result after the pair of runs, that "1" is expected. For the hotfix, the cleanup must start clean again, giving "0\n1\n0\n". The test should fail if a run the caller reads alone sees a leftover file. Other tests that use the simulator keep working, because the sightings file is only written and never required.